When one part of a process has a table open for writing and is in the middle of a change, such as a bulk insert, another part of the same process that opens the same table to read it waits for that change lock as if it were another process. It either times out or deadlocks. This happens, for example, when a load reads a table its own batch is writing. A reader in the same process should open at once and see the rows already inserted. It must still be unable to change the table through its read-only handle.

Today `Table::Open` looks up shared state in `g_open_tables` under a key that includes the open options. A read-only open and a writable open of the same file therefore get two separate `Impl` states. The change lock belongs to the state, so those two states wait on each other exactly as two processes would. My fix is to let a read-only open first look for a state already opened for writing on the same path and share it, since that state serves reads too. If none exists it falls back to its own key. I prefer this over special-casing the lock, because sharing the state also gives the reader the uncommitted rows and keeps one lock owner.

That sharing has a consequence. The old write guard checked `m.options.writable`, which a shared state now reports as true even for a reader's handle. So the guards in `insert`, `insertRecordBytes`, `update` and probably the other mutators must check the handle's own `writable()`. When the state is writable but the handle is not, they should throw "Table \"X\" is open read-only", and otherwise keep `RefuseChange`. `lockChanges` on a reader still needs to throw. `beginBulk`/`endBulk` on a reader should take nothing and be harmless. The test should cover these points. The reader opens with a 1000 ms wait yet sees one row. Its insert fails with that exact message. It sees two rows after the writer's `endBulk`, and a fresh open afterwards also sees two.